The About dialog's OK button has no icon, while the rest of the app draws its icons in code. The button should show a clear confirmation mark, a white tick on a green disc. The icon must come from the same resource-icon lookup the dialogs already use, so the About box looks finished and matches the other drawn icons.

DrawIconResource currently handles only two cases. IDR_MAINFRAME and IDR_MAINFRAME_ENGLISH get the application icon. Every other id goes to DrawWmvVersionIcon. So an id meant for the About box's OK button would be drawn as a version icon, which is wrong. I'll give the button its own id, IDI_ABOUT_OK, presumably declared in resources/app_dialog_ids.h, which this file then has to include. DrawIconResource checks for that id first, before the mainframe test, so it never reaches the version-icon fallback.

The drawing itself is a 32×32 transparent pixmap with antialiasing on. It has a green filled ellipse with a darker green outline, and a thick white polyline for the tick with round caps and joins, all wrapped in a QIcon. One fixed size is enough here because QIcon scales it for the small button. The dialog code probably still needs to request this id for its OK button, and I should confirm the header really defines it. A test should check that DrawIconResource(IDI_ABOUT_OK) returns a non-null icon. It should also check that the mainframe and version ids still behave as before.